CardGame's per-slot face array and its public accessor both carry the cryptic name ccard. The name does not say what is stored, namely the face index dealt to each slot. Callers in tests, the play session and helpers read poorly because of it. Give it a name that states its meaning, with no change in behaviour.

CardGame keeps a SlotCount-sized array of qint16, ccard_, that holds the face in each slot. It is filled from assignFaces(deal_) in deal(). showFace and Card_Click read it, and callers outside the class reach it through ccard(slot). That is easy to mix up with card(slot), which returns the CardPicture currently shown. The fix is a pure rename. The member becomes slotFaces_, the accessor becomes faceOf(slot), and assignFaces gets the same name for its local array. I'm keeping the return type qint16 and the const by-value access as they are, because some callers compare faces and others build CardPicture from them.

Every caller has to follow the rename. That includes the dealt-faces and cleared-pairs checks, the face() picture helper, facesInPreviewOrder, partnerOf, and checkFinishedGame. I still need a search for any remaining ccard uses, so that none is left to break the build. No new test is needed. The existing checks should pass unchanged, which pins down that the rename changed nothing.